The trials field in the analysis window opens pre-filled with "100000". That looks like a fixed trial count the user must accept or edit, when leaving it alone really means "use the default sequential rule, up to 100000". The field should start empty and say plainly that the default applies.

Right now the OknoAnalizy constructor fills PoleProb with the formatted OpcjeAnalizy{}.Proby value. The UI test pins that down by expecting the text "100000". The trouble is that a number in the field reads like an explicit choice. The user cannot tell "I typed 100000" apart from "I left the default, which is the sequential rule capped at 100000". The better signal is an empty field with a localized placeholder, so I set the placeholder from a new string constant in the p namespace and no longer set any text.

The edge case that matters is the empty string. Whatever reads PoleProb when the options are assembled probably parses the text as a number. I need to check that empty now maps to the default options rather than to zero or a parse error. Non-empty input should keep behaving as before. The test should assert that the text is empty and that placeholderText equals the new constant. The other startup checks stay as they are.